Reading a quote batch (message 16) costs the router a callback call and a full copy of every updated quote, since a symbol may appear more than once per batch. The quote road should list each updated quote as its own item left it, without that per-quote call and copy.

Today the router clears a std::vector<TQuote> and passes ReadQuoteItems a lambda that pushes a copy of each updated quote. The copies are needed because a symbol can come twice in one batch, and the record's snapshot would otherwise show only the last state. So each quote costs a std::function call plus a whole TQuote copy. I want a second ReadQuoteItems overload that fills a batch container directly. The container is cleared first. It is told of each item before that item updates its symbol, so it can keep what an earlier item left, and then it gets the updated quote. The last item of a symbol can then point at the record's own snapshot, and only earlier repeats are kept separately. I keep the callback version for other callers.

An unknown id still skips its item. An unknown market still returns false but keeps the items read before it. The router's FBatch changes type, and TPosManager::OnQuotes takes the new container, using Count and IsEmpty. While there, QuoteKey can use TNameSet::Hash instead of qHash. A test should check order, repeated symbols, that the last item aliases the snapshot while earlier ones keep their own values, that the batch is cleared between reads, and the partial batch.